The reverb's vector path does more work per sample than it needs to. For every four-sample chunk it checks each comb and all-pass line for wrap-around, moves every line's index one by one, and reloads and re-stores every comb's damping state. It also tests at run time whether the signal is stereo. The reverb sits in the organ's output chain, so this overhead shows up in the full-chain cost, and more so with small host blocks. I want the output to stay exactly the same but the work per chunk to shrink. The chain benchmark should include the reverb at its default and run at both small and large block sizes.

Right now `processChunksWith` loops over chunks of `chunkLength` samples. In each chunk it calls `loadLine` for every comb. `loadLine` compares `line.index + 4` with `line.size` and falls back to gathering the slots one at a time near the end. It then reads each comb's `last` into vectors, runs the damping recursion, writes `last` back, and calls `storeLine`. `storeLine` repeats the same check and then advances and wraps the index. The all-passes do the same. `stereo` is a runtime bool, so each chunk also branches on it. Almost all of that work only matters at the few chunks where some line actually reaches its end.

My plan is to work out, before processing, how far all the lines can go without any of them wrapping. I take the minimum of `size - index` over every comb and all-pass line on the sides in use, capped by the samples left. I round that down to a multiple of `chunkLength` and process that many samples in one span. Inside the span, loads and stores go straight to `index + offset` with no check. The `last` states stay in vectors for the whole span, and each index moves only once at the end by the span length. If the room is less than one chunk, I run a single chunk in which loads and stores go slot by slot through a helper. That helper adds an offset to the index and subtracts the size once. Then the outer loop works out the room again. The offsets in that chunk stay below four, so this assumes every line holds at least four slots. I'll confirm that where the lines are sized.

I could simply hoist the runtime branch into a function. Instead I'm making both stereo and wraps compile-time choices. A generic lambda takes `std::true_type` or `std::false_type` for each, which gives four instantiations. The inner loops then carry no runtime test on either, and the mono path doesn't compile the second side's gain handling. The cost is that `transpose` now gets instantiated inside the lambda. I'll guard its body with `if constexpr (hn::MaxLanes (d) >= 4)` so that a one-lane target never needs the interleave and concat operations. I'll also rewrite the comment to say so.

The edge cases all come down to the index bookkeeping. A span that ends exactly at a line's end has to leave that index at 0. Since the span never exceeds `size - index`, the single subtraction in the helper handles it. The wrapping chunk has to read and write exactly the slots the old per-slot loop used, in the same order. `ChunkGains` moves into the span, and `nextGains` still runs once per chunk in sample order. I still need to check that it fills every field and doesn't depend on the previous contents. The return value stays `done`, and any tail shorter than a chunk is still left for the caller. In mono, only side-zero lines limit the room, just as before only side zero was touched.

The chain benchmark also needs a change. It should run the reverb at its default and take the block size as an argument, 64 and 512. Small blocks are where splitting into spans matters most, because blocks and line ends don't line up.

A test should check that the output matches a straightforward per-sample reference, or the previous per-chunk behaviour, bit for bit. It should use line sizes that aren't multiples of four, so that wrapping chunks happen, and cover both mono and stereo. It should use block sizes that sometimes end just before or exactly at a line's end. And it should run many consecutive calls, so that indices and damping state carry correctly across spans and blocks.